The machine message ids still define an error for a missing fixation that nothing raises any more. It sits among live ids, suggests a check that does not exist, and misleads anyone who maintains the message texts. Drop it, and leave every other message id unchanged.

The header lists the machine message ids as ClassId::CBMachine plus an offset. MachineFixationMissing, at offset 35, sits between MachineVShapeAngleUndefined at 34 and MachineFeetStateLimit at 36. As far as I can tell, no code raises it now. I still need to search the project to confirm there is no reference left, and to see whether a text entry for offset 35 should go as well. I am already removing other dead code in the machine and train code, such as GetAngleToBasementRef, CountElementsOfType and GetAngleToBasementRange, so this id belongs with that cleanup.

I delete only that one line. I do not shift the later ids down to close the gap. The tests compare against literal text ids like 312030 and 312031, and the message texts are probably keyed by these numbers. Renumbering would break those links without notice. A test should still find the same texts for the ids that remain.